`ls` on a snapshot stored on an rclone or ftp destination does not work: it only fails with "not built yet". The same is true for ssh destinations. Users need to browse a snapshot's files on those destinations the same way they can elsewhere, with names, sizes, times and symbolic links shown correctly.

Right now RcloneDestination::list_files does nothing but return fail("not built yet"). The listing will come from `rclone lsjson --links`, so this parsers header gets two pure readers that can be tested on plain strings. The first is parse_mod_time. It takes rclone's ModTime, which has nanosecond fractions and either a trailing "Z" or an offset like "+01:00", and reduces it to sys_seconds. Anything not in that form yields nothing. The second is parse_lsjson, which builds snapshots::Entry values. Entries keep their times as local "%Y-%m-%d %H:%M:%S" text. Rather than have the parser call the local time zone itself, I pass that conversion in as a LocalTimeText function, so tests stay deterministic. Adding the function and chrono includes, plus snapshots/content.hpp, is all this header needs.

There are a few edge cases. With --links, a symbolic link arrives as a file with the ".rclonelink" suffix. I strip that suffix from the name and use the length of the link target as the size. Folders get size 0. Paths stay relative to the listed folder; list_files in the rclone code probably prefixes them from the snapshot root. Input that is not a JSON listing is an error, not an empty result. Tests should cover the Z and offset time forms, fractional seconds, malformed times, link suffix stripping, folder sizes, and rejection of garbage input. The ssh side gets a matching rsync --list-only parser.